Every fragment of captured audio reaches the recording writer as its own planar buffer and its own queued job. The sources deliver small fragments, about 20 ms each for the monitor streams, so the pulse thread allocates a buffer per fragment, and the writer queue wakes and works once per fragment for each source. Captured audio should reach the writer cheaply from any thread, without waiting. It should be written in larger batches. A pause, a resume, a gain change or the start of a recording must still apply exactly to the audio captured before it.

Today the capture service gives each source a handler that takes a PcmBuffer and a host time and calls appendAsync. That posts one job per fragment, and each job runs append on the writer queue. The sources already produce interleaved float frames. ClockFollower's output, for one, hands on a pointer, a frame count and a time, so every fragment is converted to planar and then moved through a queued lambda. I want one fragment type, AudioFragment (interleaved data, frames, time), used as the handler type in every source. The writer gets a receive(source, fragment) that copies the fragment into a per-source inbox. When put reports that the inbox holds a batch, about kBatchFrames, receive posts one job that drains that inbox through write.

The main risk is ordering. activate, pause, resume and setGains all run on the queue, and each depends on which audio came before it. So each one first drains both inboxes through takeInboxes. In activate, whatever waited there came before the recording began, and since m_active is still false, write drops it. In setGains, the audio received before keeps the old gains. The drain before finishing needs a check in the part of the file I haven't gone through.

The old planar path stays for append. It interleaves a working-format buffer and calls the shared write, which holds the timeline, gain and pause-cutting logic that append used to have. The cut of a fragment at a pause now has to work on interleaved frames. Tests should pin down three things. Fragments received before a pause, but not yet a full batch, are written before the pause and cut exactly at it. A gain change splits old and new gains at the right frame. Audio received before activate is not written. The tests of ClockFollower and SystemAudioCapture move to the new handler signature.